The handler that opens the history import window is laid out differently from the code around it. Its lambda body is pushed deep to the right under the capture list and wraps awkwardly. It should be reflowed to the project's usual lambda layout, with no change in behaviour, so the file reads consistently and stays stable under the formatter.

Right now the `SpreadsheetImport` command is registered with the capture list on its own continuation line, aligned under the opening parenthesis of `setCommand`. That drags the whole lambda body about eighteen columns to the right, so the `HistoryImportWindow` construction has to wrap in the middle of its argument list. I'm putting the command enum and the start of the capture list on the `setCommand` line and wrapping only the remaining captures. The body then sits one level in from the statement. The constructor call fits on a single line, and the closing brace lines up with `window.setCommand`. I considered matching the `setEmbeddedFactory` call below, which puts each argument on its own line. But that shape is what the formatter picks when the lambda takes parameters, and this lambda has none.

The logic stays exactly as it is. The same captures are used, the window is created only when the `QPointer` is null, it still gets `WA_DeleteOnClose`, it is still tracked with `false`, and it is shown every time. There is nothing new to test. Building the project and running the formatter again should show no further changes, and opening the import window twice should still bring back the same instance.